When the staff roll plays, the game keeps waiting until the ending song stops. If the song file is damaged and claims an enormous length, the epilogue never arrives and the player is stuck. The wait for the song should be bounded, so the ending always finishes.

In PlayStaffRoll, the WaitUntil condition ends only when the roll is no longer rolling and TR_Midi::IsMidiPlaying() returns false. The roll is no longer rolling once it has scrolled away or the player has advanced the message. The song part has no bound. A MIDI file whose header or track data claims a huge duration keeps IsMidiPlaying true indefinitely, and the ending hangs. The song normally runs about as long as the roll, so a ceiling of a few minutes, five in my choice, cuts nothing that is legitimate.

I could add my own timer inside the lambda. It seems cleaner to have TR_Midi answer "still playing, but only counting up to this many milliseconds", which I'd call MidiPlayingWithin. That keeps the timing next to the playback start time. That function has to be added in TR_Midi, and I still need to check how it measures elapsed time from the start of playback. A test should confirm that a long or damaged song releases the wait after the ceiling, and that a normal song still holds the epilogue until it ends.